Two parts of the log buffer lose or misreport lines today. First, DumpLog says it succeeded whenever it could open the target file. In memory mode the lines only reach the file when the stream is flushed and closed, so a dump to a file that takes nothing, such as a full disk, returns 0 and traces "finished dumping". It should return its own failure code and report the write error.

Second, if the writer thread could not be started, the messages stay in memory and shutdown never writes them to the log file. Shutdown should write them.

DumpLog closes the current file, opens the requested path and checks only that it opened. If the open fails it traces "could not create dump file" and returns 3. Otherwise it calls LogBuffer::dump, closes the file, traces "finished dumping log to …" and returns 0. A write that fails does not show up until the flush at close, because buffered stdio holds the data until then, and nothing checks that result. /dev/full is a good example: it opens without trouble and then refuses every write with ENOSPC. I'll turn the open check into an early return, flush and close through the error-reporting path, and return 4 with "could not write dump file" when that fails. The fflush failure should name DumpLog as its context and carry the errno. That context is probably passed through to the helper that logs and closes, but I still need to check how that helper reports.

The lost messages come from install_first_buffer. When std::thread throws system_error it is caught, and the comment promises that a later shutdown writes the messages. Shutdown only joins a writer if one exists, so with no writer the buffers are never emptied. The fix belongs in shutdown, right after the join. Once the writer has finished, nothing remains for it to write, so anything still stored can only be what no writer ever took. Draining it there covers both cases without tracking whether the thread started.

The drain has to hold a ReaderLock, loop over output_from_oldest_buffer, and flush once if anything was written. It should do nothing when output is not continuous, because memory mode keeps its lines so a later DumpLog can write them. It should also do nothing when the calling thread is already the reader (t_reader), which avoids taking the reader role twice. At exit, release_at_exit should also close the file once the buffers are cleared, so the last lines reach disk. I'll take the buffer lock only in its own scope so the close happens outside it.

To test the shutdown case I need thread creation to fail on demand. Setting the process default pthread attribute to a 1<<46-byte stack makes every new thread's stack impossible to map, so std::thread throws. A scoped guard has to restore the saved default, because every later test depends on threads working.

The tests should pin these down:
- With no writer, 20 inserts all succeed, writer_threads() is 0, and _messages is 20.
- After shutdown, _messages is 0 and the file holds exactly the 20 lines in insertion order.
- Dumping to /dev/full returns 4 and leaves no file open.
- The system log contains the fflush line with errno=28 and the "could not write" line, and never the "finished" line.